On the printed camp sheets the percentage headings do not stand over their values. The ITC sheet's headings sit one column to the right of the numbers, and the PTC and FA sheets' headings start well before their 40-character row names end. The dashed rule under the header is also a fixed length instead of matching the header. The headings should line up with their columns, so that each heading stands over its right-aligned value, and the rule should be as long as the header. A misaligned printout is hard to read.

Today both headers are fixed literals, kItcPrintHeader and kPositionPrintHeader, and kPrintRule is a fixed 63-dash string. sheetHead just places them under the team name. The rows are built separately. An ITC row is the 4-character depth label, a blank and the 26-character name, which is 31 columns. A PTC/FA row is fitWidth(name, 40). After that prefix come the percentages, each right-aligned in 3 characters with a blank after it. Both literals put "SP%" at column 32, so the ITC headings are off by one and the position headings are off by eight. The headers were typed by hand, apart from the row format, and nothing ties the two together.

I could retype the literals with the right spacing, but they would drift again the next time a width changes. Instead I'll name the prefix widths (4 + 1 + 26, and 40) and keep the headings as one string. sheetHead then builds the header from the first column's title, padded with fitWidth to the prefix width, plus the headings. The rule is made as long as the header. positionPrintLines should use the same 40-column constant for its row names, so the header and the rows share one number. The ITC rule becomes 62 dashes and the position rule 71. The header comments should describe this alignment.

The tests that expect the 63-dash rule and the old header text need updating, including the positional form test. A shared check should pin down the layout. The rule equals the header's length in dashes. For every row and every heading, the three columns under it hold a value whose last character is not blank, and a blank follows.